The headless table bot can only play a fixed list of moves given with --moves. It cannot act as a computer partner that a person practises against at a server table. I want the bot to get its moves from a chess engine, chosen with --engine [COMMAND] and --level N, and optionally steered through --control-stdin. It should greet the person, answer their requests sensibly, and resign or leave cleanly if the engine breaks, so nobody waits for a move that never comes. A missing or failed engine should end the bot with exit status 3.

Today `CBot::TryMove` takes the move for the current ply from `m_options.moves` and does nothing once the ply runs past that list. Negotiation dialogs are answered from `answerTo` or the general `answer` setting. `Leave` always ends with `Finish(0)`, and resigning is done inline as `Negotiation().Resign()` followed by setting `m_bGivenUp`. Nothing in the bot can produce a move of its own or report an engine failure.

I want the engine to feed the same `TryMove` path rather than have a second way of playing. A `CBotEngine` pointer goes into `CBot`. When it is set, `TryMove` asks `MoveFor` with the game number, board, colour, clock and time control. If no answer is ready yet, it simply returns. The engine's `onAnswer` callback then calls `EngineAnswered`, which calls `TryMove` again. Everything after the move text is chosen stays as it is: parsing, the rule lookup and promotion. The one extra step is that the engine's move is passed through `OnBoard` before use. If the engine answers with a resignation, the bot resigns through a new `ResignGame`. That helper sets `m_prompts.m_bOwnRequest` for the duration of the call, so the confirmation dialog is accepted as the user's own. The existing "resign" request now uses it too.

The engine has to be started before the table exists, because the bot should enter the desk under the engine's nickname or not at all. So `CQtEventLoop` moves up in `main`. The bot's own `--player` record is found by `--me` and must have the Player role. The engine's nickname is then written into that record. A failed start returns its status straight away.

There are several edge cases:
- A take-back (the ply count falls below `m_nLastPly`), a result and a scores message all mean an outstanding search is stale, so each one calls `Abandon`.
- The greeting is sent once per table on `MSG_START_INFO`, and only when the bot is a player.
- Chat lines that the engine wants to say before the chat can take them are queued and flushed at the start of each message.
- For dialogs with no explicit answer, per-kind or general, an engine bot agrees, except to a draw offer, which follows `AcceptsDraw`.
- If the engine dies, `EngineGone` prints it, tells the person in the chat, and resigns if a game is really in progress. It then leaves with the engine exit code. `Finish` also turns a 0 into that code once the engine is gone, however the table ends.

The option checks need tightening. `--level` and `--control-stdin` without `--engine` are errors. `--engine` together with `--moves` or `--local` is an error. `--engine` takes the next word as its command only if that word does not start with `--`. The help text is split so the engine's own usage can be printed before the exit-status section, which now mentions status 3.

Alongside this, the clock plan for levels that think by the clocks stops sending `movetime`. That setting makes engines such as Stockfish drop their own time management. The budget is enforced with "stop" instead, and `budgetMs` falls back to the budget when no movetime is set. `CEnginePlayer::Play` also stops logging a mated or stalemated position as an error.

Tests should pin down:
- The go line for a full-strength level has no `movetime` but still the same stop time.
- The argument errors above.
- Exit status 3 for a missing engine.
- A take-back during a search leads to a fresh request, not a stale move.
- A resigning engine resigns the game, and a dying one resigns and leaves with status 3.